The subtitle shifter's window speaks only English. Users whose desktop is set to another language still see English in the shift field's tooltip and in the message boxes: input file not found, output file already exists (overwrite?), and output file created. The same holds for the command-line tool's error messages. The window's own texts should be translatable, so that a user whose locale has a translation sees them in their language, and English stays the fallback when there is none. This matters for anyone who does not read English comfortably and still has to decide whether to overwrite a file.

Right now TFormCuesmith builds every user-facing string as a QStringLiteral. That includes the ShiftHint tooltip constant at namespace scope and the titles and texts passed to Application.MessageBox in TakeInputAndOutput and OutputMade. Nothing goes through Qt's translation lookup, so even if a QTranslator were installed these strings would never change. The translator setup being added elsewhere loads a "cuesmith" catalogue plus qtbase's for the first UI language that has a cuesmith translation, stopping at English. It only helps if the window's strings are marked and looked up.

Inside member functions I can wrap the strings in tr(). That gives them the class's context and lets lupdate find them. ShiftHint is harder. It is a file-scope constant initialised before any translator exists, so calling tr() there would freeze the English text. Instead I make it a plain const char* marked with QT_TRANSLATE_NOOP under the "cuesmith::TFormCuesmith" context, and call tr(ShiftHint) in FormCreate. The context string has to match exactly what tr() uses for the namespaced class, which is probably the fully qualified name. Otherwise the lookup misses silently and English shows. The "\n" breaks in the tooltip and the "\r\nOverwrite?" line stay inside the source texts, so translators see and keep them.

The command-line file picker is a free function with no tr(). There I use QCoreApplication::translate with its own context and keep the %1 placeholder in the translatable text. The path is filled in afterwards with arg(), so translators can move the placeholder. The gettext side covers the library messages separately. A test should install a translator with a known entry for "Input-file not found" in the TFormCuesmith context and check that the message box gets the translated text. It should also check that the tooltip text is translated once a translator is installed after the constant was initialised.